The key generation status and statistics texts come out as finished GBK strings. Their wording is fixed in Chinese, so they cannot be translated or shown in another encoding. They should reach the UI as translatable messages with their numbers filled in, the same way other user-facing texts are moving.

Right now KeygenStatisticsText builds its result by joining Gbk fragments with Seconds and std::to_string. It ends with "速度大于 1000 个大数/秒" when 1 ms or less elapsed, and otherwise with a rate computed as tested times 1000 divided by ms. KeygenStatusText glues a per-code label from CodeLabel onto counters padded with snprintf. A translator cannot reorder those pieces. I'll make both functions return a Phrase: a full MORVANE_TR sentence with %N placeholders plus the argument strings. Each code gets a complete sentence rather than a shared prefix plus a label, so every sentence can be translated as a whole. The observer's StatusTextChanged takes a std::string, so it must change to take a Phrase to get the value directly.

The header declarations, and the comments that now say "GBK", need updating to match. Tests should pin down several things. The ms ≤ 1 branch must pick the "速度大于 1000" template. The rate argument for larger ms is still truncated the way it is now. Each code maps to its own template. The argument order must match %1..%5, and the padding of the attempts and tested counters must survive as it does today.